The grid sources follow an older house style that no longer fits the rest of the codebase. Private members carry an "m_" prefix, and local headers are included by bare filename, as in "finddialog.h". The project convention is trailing-underscore member names and includes qualified by their module directory, such as "grid/..." or "export/...". Please bring the find dialog, and the other grid and export files that use the old style, in line with that convention. Behaviour, object names, signals and user-visible strings must stay exactly as they are. Mixed styles make the code harder to read and review, and bare includes invite clashes between modules.

The find dialog's constructor builds a line edit for the search text and three check boxes: match case, whole cell and current column only. It also builds a direction group with a down radio button that starts checked, a status label, and a button box. Clicking "Найти далее" emits findNext with the text, the direction and the three flags. text(), setText() and setNotFound() forward to the line edit and the label. The members behind these are m_text, m_matchCase, m_wholeCell, m_currentColumn, m_down and m_status, and the file includes its own header as "finddialog.h". None of that is a bug. The issue is that the naming and include style disagree with the convention the project is moving to.

My plan is a straight rename. Each member becomes name plus trailing underscore: text_, matchCase_, wholeCell_, currentColumn_, down_, status_. The own-header include becomes "grid/finddialog.h". I am dropping the prefix rather than keeping "m_" and just adding the directory, because the same sweep goes through SearchPanel, DataGrid and the export code's Bytes helper and XF table. One consistent rule applies everywhere, and a partial convention would leave the mix in place.

The rename must be total inside the class. The header declarations and every use in the .cpp have to change together. That includes the lambda capturing this, which reads all five controls, and the three small accessors. Otherwise the build breaks. The "up" radio button is a local, not a member, so it keeps its name. A few things must not move, because tests or callers probably look widgets up by them: the object names "findText" and "findNext", the Russian labels, the not-found text, and the signal signature. Switching the include to "grid/finddialog.h" means the grid directory's parent has to be on the include path. I still need to check the build files for that, and also check that no other translation unit includes these headers by their bare names. DataGrid's own include list is being qualified in the same pass.

On the edge cases: since the prefix goes away, a member such as text_ now sits next to the text() accessor and the setText(const QString& text) parameter. The trailing underscore keeps them apart, so there is no shadowing. I also need to confirm that no name collides with a QDialog member once the prefix is gone. status_ and down_ are distinct from anything Qt declares.

No new behaviour needs testing. The existing tests should still pass unchanged. The most useful ones find the dialog's children by object name, trigger findNext, and check that the emitted arguments reflect the check box and direction states, with down as the default. A setNotFound(true) then false round trip should show and then clear the status text. A clean build with the qualified includes is the real check that the include path is right.